The host's printed session summary shows each model it holds and its drawing summary, then its windows. Drawings that a plugin creates in the session are not reported at all. Tests and users cannot check from the printout what the plugin created. The summary should also report those created drawings.

Today printSummary writes modelSummary and drawingSummary for each model in the session, then lists the windows with the current one marked. Nothing reports drawings that a plugin makes during the run. So a test driving the drawing-creation path can only look at the models list, and it probably cannot tell a created drawing from a read one. Other work is moving in alongside this: a drawing conversion header replaces a "not built yet" include, and drawing JSON reading is factored out so it can fill a DrawingModel that is already built. I add one call, drawingCreationsSummary() from the drawing module. It runs once, after the model loop and before the windows, and prints to stdout the same way the other summaries do.

I keep it as a separate session-wide call instead of folding it into drawingSummary(*m). Creations are a record of what the run did, not a property of any one model. This also means an empty session still gets the line. I need to check that the function returns an empty or clearly worded string when nothing was created. A test should run a plugin that creates a drawing and match the printed line, perhaps with linesStartingWith.